Mesh loading only works from a file path today. A caller that already holds a mesh's bytes in memory has to write them to disk first so the loader can read them back. Loading should accept in-memory bytes directly, with the same format detection and the same PLY-versus-importer routing as loading from a file. The import limits from the load options should also reach the importer.

At present LoadMesh reads the file into a string with ReadFileText and then does everything else inline. DetectMeshFormat uses the path and the text to pick a format. PLY goes to LoadMeshFromText, and every other format goes to ImportMesh. None of that routing needs the file itself, only a name for detection and error messages plus the bytes. I will split it out into LoadMeshFromBytes, which takes the path and a string_view. LoadMesh becomes the read followed by a call to it. That keeps a single routing path rather than a copy for in-memory callers, and the path argument still feeds detection and the "Cannot load" message. Detection for a caller that passes only a nominal name probably depends on how much DetectMeshFormat looks at the content, and that needs a look.

Separately, ReadImportedMesh now takes import limits. ImportMesh has to pass opt.import_limits between the swap flag and the mesh pointer, and the bench already calls it with a default TImportLimits. Any other callers of ReadImportedMesh need updating, and the header needs the new declaration. LoadMeshFromText must accept a string_view, so I should check its signature.

A test should load the same PLY and the same STL or OBJ bytes through both entry points and get identical meshes. It should also check that an import failure through bytes reports the path's filename.